When ChangeReader::add turns each line of the elevation-change raster into a row of doubles for the detection step, it goes float by float with a NaN test and a branch. This per-pixel pass is a hot loop over every column of every line. It should run as vectorised code, with the same output as now: NaN becomes 0 and every other value is copied as a double.

Today ChangeReader::add fills row_ by looping over row_.size() and writing std::isnan(dod[j]) ? 0.0 : double(dod[j]). The ternary on std::isnan is probably why the compiler does not vectorise this loop well. It runs once per raster line, so it sits on the hot path. I want a branch-free form the compiler can turn into SIMD. Widen each float to a double. Build a 64-bit mask as uint64_t(0) - uint64_t(x == x), which is all ones for a number and zero for NaN, since NaN compares unequal to itself. Then AND that mask with the bit_cast bits of the double. For NaN the result is the bit pattern of +0.0, so the output matches the old code. Infinities and negative zero stay as they are, because x == x holds for them.

I put this in a small free function in the anonymous namespace. It takes __restrict pointers so aliasing does not block vectorisation, and it carries the KARVEL_VECTOR_CLONES attribute, which probably comes from dispatch.h and lets the code use per-ISA clones. It also needs <bit> and <cstdint>. The x == x test only holds if the build does not enable fast-math, so that needs a check. A test should feed NaNs of both signs, infinities, ±0 and ordinary values, and check that each output equals the old ternary's result bit for bit.